The dwell table's header only labels its first column "[RPM]". The voltage columns have no labels of our own, and the corner cell reads as a dimmed number. The voltage columns should be numbered 1 to 16 and the corner should be empty. Tests also need a way to read back what a column header actually shows, so the table's axes can be checked.

The UI layer has setters for table column attributes, taking either an int or a string, but no matching getter. So nothing can report a column header's text. The config page's LabelTables sets a label only on column 1 and dims the corner cell. I'll loop over columns 1 through 17 and give each its label. I'll make the corner an empty string cell shown as an indicator. I'm adding a read-only counterpart, GetTableColumnAttribute, that supports only ATTR_LABEL_TEXT.

The getter asks the model's horizontal headerData for what it displays, rather than for the stored label text. That way it returns the label when one is in use and the number otherwise, which is what the user sees. Any other attribute returns UIE_BadAttribute. A column outside 1..cols returns UIE_BadIndex. A buffer too small for CopyText returns UIE_BadValue. The declaration goes in the header. The test should check that column 1 reads "[RPM]", column 2 reads "1" and column 17 reads "16", and that the corner cell is a string type with empty contents.